When a GPU client leaves while a background replay of its history is still waiting for the tick, and the host then prepares again, the retired client can be freed while the engine still points at it. The next tick or preparation then touches freed memory. Retired clients can also be leaked when the tick cannot keep up or at destruction. Separately, if the host switches to offline rendering while such a replay is still waiting and the tick does not run, offline blocks must still all be processed. Make both cases correct and cover them with tests.

Today, when the audio thread replaces its GPU client, retireGpuBundle flips a waiting catch-up request from requested back to idle. It then parks the bundle in one of four fixed retiredGpu slots. collectRetiredGpu frees any parked bundle whose replayIdle() holds, and it runs from three places: the tick, configureGpu and the destructor. The trouble is that resetting the state does not clear catchUpBundle, the pointer the tick takes the request through. After retirement the bundle reads as idle, so the next collection deletes it. catchUpBundle still names it, though, and the next tick (or a later step that follows that pointer) reads freed memory. A host that prepares twice in a row with the GPU's state unreadable is enough to trigger this. The fixed four slots are a second weakness: if they are full, the code just leaks the bundle to avoid freeing on the audio thread. And the destructor's collectRetiredGpu skips any bundle that is not idle, so those leak too.

My fix makes the name the single source of truth. A request is taken by the tick exchanging catchUpBundle to null, and withdrawn by the audio thread compare-exchanging it from this bundle back to null, then setting the state to idle. A withdrawCatchUp helper returns whether the withdrawal won. retireGpuBundle calls it before handing the bundle over, so catchUpBundle never names a retired bundle. If the tick already took the request, the state stays requested or running. The bundle then simply waits in the retired list until its replay has finished.

Instead of widening the slot array, I replace it with an intrusive lock-free stack linked through a new nextRetired field. The audio thread pushes onto it with a release compare-exchange loop, which needs no allocation and no lock, and it never drops a bundle. collectRetiredGpu exchanges the whole list out. It deletes the idle bundles and pushes any still-busy ones back for the next run. Collection must only happen where no replay can be running unobserved. So I take it out of configureGpu and leave it in runTickSteps, after the replay the tick took has run, and the tick's steps run under tickMutex. The destructor stops the runner and the worker first. It then clears catchUpBundle and deletes the whole list outright, whatever each replay's state, because nothing can run one any more.

The offline case needs attention in catchUpBehind. A request made in real time may still be waiting when the host goes offline. If the tick never runs, the rendering thread must not wait for it. It should withdraw the request and replay the history itself before its next chunk, probably using withdrawCatchUp, with the job state re-read afterwards (so that local state stops being const). I still need to check how the offline branch reaches that point and how it counts backgroundCatchUps.

Edge cases to watch are a tick that takes the name just as the audio thread retires, and a request that was already done or failed. In the first case the withdrawal loses and the bundle waits in the list. In the second nothing names the bundle any more, and replayIdle lets the collector free it.

The tests drive a rig onto the GPU path and make state reads fail. The user then switches the GPU off, giving one catch-up failure and a named request. The first test prepares, installs a new client, prepares again and ticks. Under AddressSanitizer it should pass cleanly, with backgroundCatchUps at 0, catchUpBundle null and at most one unprocessed block on the CPU path afterwards. The second test switches to offline without ticking. The first offline block is expected unprocessed, all 40 following blocks processed, and at least one background catch-up counted.